Amount fields on the income and expense pages accept numbers with more significant digits than the ledger can hold exactly. Typing 99999999999999999, for example, silently saves 1e17. Saving should reject such amounts with a message that names the field and the 15-digit limit. Values already stored should still list, total, export and re-save unchanged.

Right now InOutPage::readFields calls parseAmount on m_amount's text. On failure it rejects with m_kind.amountMessage, a full prebuilt sentence for each kind. parseAmount only tells a number from a non-number, so an over-long number parses to a nearby double and gets stored. The loan, bank and reconciliation forms have the same pattern. I want one shared helper in formtools, readAmountField, built on a three-way readAmount result. It rejects non-numbers with "请正确填写<name>。" and too many digits with "<name>的有效数字太多，最多15位。". The kind then needs only a field name (amountName) instead of amountMessage. Reconciliation keeps its own "对账失败。" wording through an override.

The loan and bank pages also prefill their fields from stored amounts. There formatPlain gives way to numberText from ledger/data/numbertext.h. That is probably so an old value such as 1e17 or 1e-6 shows as plain decimals and can be saved again unchanged. The page test should pin down both messages for income and expense: 99999999999999999 must be rejected, while "." is still treated as not a number. The zero check must still follow. Rows stored as 1e17 and 1e-6 should list, total, export and re-save unchanged.